The station conversions have several weak points. When every record of an ILG table is skipped, Stop is not honoured until the whole table has been read. If the table shrinks after it was connected, the conversion can replace the old station file with part of a new one. Frequencies such as "1e308" or "12,5" get through as numbers. The aero conversion reads a source file of any size and, when it cannot read it, does not say why. Stop should always answer promptly, a damaged table should leave the old file as it was, and oversized aero sources should be bounded and reported.

Today the `Run` helper writes through a `QSaveFile` with the direct-write fallback turned off. `progress` turns each line into Latin-1 bytes, adds "\r\n", and fails if the write comes up short. I want all conversions to use the project's common `AtomicFileWriter`, which reports errors through `ok()`/`error()` and has `commit`/`cancel`. That way the write, error and disk-fault behaviour matches the other file writers instead of being a separate `QSaveFile` setup. I still need to confirm that `writeLine` ends lines with "\r\n" and writes Latin-1 as the old code did. If it does not, every station file changes.

The Stop problem is about where the loop calls `run.events()`. It is called only after a line is written. A record that is deleted, has no time, belongs to an excluded kind, or has no frequency hits `continue` first, so a table made entirely of skipped records never processes events. A Stop click then waits until the end. I will move `events()` to the top of the loop body, so every record counts whether or not it is written. A comment on `events()` will record that rule so nobody moves the call back.

For damaged tables, the record count is taken when the table is connected. If the file shrinks afterwards, later reads fall short. At the top of each iteration I will ask `table.readable(rec)`. When that fails, I call `run.fail` with a message giving the record number and the count the table claims, and break. `finish()` sees `result.ok` false and cancels the writer, so the old station file stays. A simpler choice would be to stop quietly and commit what was written, but that is the exact outcome I want to prevent. A header that claims more records than the file holds should also be refused at connect time. That is done in the connect code, which needs its own check.

The frequency test is too loose right now. It accepts any FREQ whose first character is a digit or a point and passes it to `leadingNumber`. "12,5" probably ends up as 12, and an exponent form could produce an absurd value. I will add a small `plainFrequency` helper that accepts only digits with at most one point and at least one digit. It rejects empty text and a lone ".". It then still goes through `ftl::frequencyText`, so a value too wide for its columns is still refused. Anything rejected is still counted in `noFrequency`, as before.

For aero, I will read the source with `readTextFile` under `filelimits::kAeroSource`. A file over the byte limit is refused before it is read, and the error adds `readFailureReason` so the user learns why. When the line limit cuts the file, I set `result.sourceLinesLeftOut`. The field and the dialog that reports it still need checking. The rest of the function keeps working on the line list through a pointer, so the body stays unchanged.

Tests need to pin down several cases. Stop must take effect within about a second during a conversion where every record is skipped. A table that shrinks after connect must leave the old ILGSDATA.ftl byte for byte. Tables whose header claims 12, a million or the maximum count must be refused at connect with the exact message. It is also worth covering "1e308" and "12,5" landing in the no-frequency count, and an oversized aero source failing with a reason.